When a game draws with its own shader program that moves vertices, the renderer still assumes each draw lands where its vertices were queued. It then wrongly drops or cuts parts of draws as hidden, so pixels go missing. Draws whose vertex stage is not the engine's must be left whole.

Right now the renderer works out where each triangle command can reach from its queued vertices, limited to the scissor when clipping is on. It uses this in fillOf and cullUnseen to leave out or cut draws that later opaque draws cover. That only holds when the vertex shader puts vertices where they were queued. A custom GLProgram with its own vertex source can move them anywhere in the viewport. The reach is then wrong, and culling hides pixels that are actually visible. I'll have the program record, when its sources come in, whether the vertex source matches one of the built-in position-texture-color sources (with or without MVP) exactly. The header gets a getter for that, and a member that defaults to false.

Comparing the source text, and not the fragment shader or whether the program is the default, is the narrow test that matters here. Fragment-only custom effects keep their culling, and anything else is treated as unknown. In the renderer, a command with no program state lands as queued. Otherwise it asks the program. A command that does not land as queued gets the whole viewport, clipped, as its reach, and is never left out or cut itself. Tests should check that a custom-vertex draw under an opaque draw still gets issued, and that a built-in vertex source with a custom fragment is still culled.